Several file-scope constants are named in PascalCase while the rest of the codebase uses lower camelCase for such values. Examples are the Mobi success marker, the EPUB template strings and the builtin converter name. The naming should be consistent so readers can tell constants apart from functions and types, and so new code follows one style.

In this file, the kindlegen success check compares the converter's UTF-8 output against MobiSuccessMarker, a global QString defined here and declared extern in a header. The name uses PascalCase, which sets it apart from the camelCase globals the project otherwise favours. Sibling constants have the same problem: EpubMimetype, EpubContainerXml, EpubPageStyles, BuiltinConverterName, and probably LastChapterIndex and the workspace's OnlineAdList member. I want to rename all of them together rather than one at a time, so the style stays consistent across the whole set.

Renaming means the definition here, the extern declaration in the header and every use must change in step. Otherwise the link fails on an unresolved symbol. That includes the tests that build chapters with the last-chapter index. Behaviour does not change: the marker text and the kindlegen-versus-exit-code logic stay the same. The existing tests compiling and passing is the check I need. A grep for the old names should come back empty.